The attack tables and Zobrist keys are only built as a side effect of including the library's facade header. That means tools, fuzzers or other units that use the core without that header can run against unbuilt tables. The core should own its own start-up, so that any entry point can build the tables once, and the comments describing when they are built should be accurate.

Today this header declares ROOK_ATTACK_MASKS, ROOK_ATTACK_SHIFTS and the other magic tables as built at load. That happens through the tables_initialised inline variable in libqvk.h, which runs initialise_all_databases and then zobrist::initialise_zobrist_keys. Anything that wants the tables has to pull in the facade, which couples the core to the facade. The headers are also moving under a core/ directory, so the includes of bitboard.h and types.h here become core/bitboard.h and core/types.h.

I am moving the build behind a core start-up entry, initialise_core in core/startup.h. It builds the attack tables and then the keys once per process, however many callers ask. The facade keeps its inline variable but just calls initialise_core. The fuzzer calls it from LLVMFuzzerInitialize, and the perft tool calls it at the top of main. I am not relying on another static initialiser here, because cross-unit ordering is unreliable. This header needs no new declarations, only the core/ include paths and the corrected comment pointing at initialise_core, with the matching comment change in the Zobrist header. A test should call initialise_core more than once and check that the tables and keys stay identical and that perft counts still match.